The kelvaro window program does not handle its command line well. An option it does not know, such as --bogus, should be refused with exit code 1 and a message naming it, before any window opens. That must hold without a display, with an offscreen platform, and when Qt's own -platform option comes first. Help output should name each program (kelvaro, kelvaro-cli, kelvaro-sim) rather than the path it was started from. In kelvaro and kelvaro-cli, -v should mean --verbose and no longer stand for --version. Scripts and users need predictable refusals and readable usage lines.

The command-line test today covers two things. HelpAndVersion checks that --help and --version answer on standard output without a display, and it treats "-v" as another way to ask kelvaro for its version. A single WindowLanguageOption test starts kelvaro with every display variable removed and passes "--lang fr". It expects a normal exit with code 1 and standard error containing “fr”. Nothing checks what happens with an option the program has never heard of. Nothing checks the case where a platform is available, so the program could get further and open a window.

I want refusals to depend on the arguments, not on the environment. So I turn the single case into a table of refused argument lists, each with the text that must appear in standard error. Each one runs twice: once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, and once with QT_QPA_PLATFORM set to offscreen. The offscreen run matters most. There a GUI application can be built, and the refusal must still come before any window. Without a display, the process might exit 1 only because Qt could not start. Writing the test this way rules out that accidental pass.

The case "-platform offscreen --bogus" covers Qt's own arguments. The Qt application probably takes -platform and its value for itself. The program's parser must then still see --bogus and refuse it, with "bogus" in the message. The other mistake would be to complain about -platform and never get to the real unknown option. The test accepts exit 1 only if the message names bogus, so that mix-up fails. I loop inside one test and add a SCOPED_TRACE naming the arguments and the offscreen flag. That is lighter than another parameterised suite, and a failure still shows which combination broke. I keep ASSERT_TRUE on waitForStarted, so a missing binary stops the test at once instead of piling up errors.

For help, "-v" moves from version to verbose in both kelvaro and kelvaro-cli. I drop the "-v" version case and check that help lists "-v, --verbose" instead. Anyone whose scripts use -v for the version will see a different answer, so it is worth stating in the help text, which the test now pins. I also add a "-h" case for kelvaro that expects "Usage: kelvaro [options]". The usage line must name the program, not the full KV_BIN_DIR path the test starts it from. That is why kelvaro-cli's help must start with "Usage: kelvaro-cli " and kelvaro-sim's with "Usage: kelvaro-sim [options]". Matching the exact prefix is what catches a path leaking in.

Outside this file, the window program's startup has to change. It must parse and reject unknown options before it builds any window, whatever the platform. The usage-line generation in all three programs needs a look for how it gets the program name. Verbose handling in kelvaro and kelvaro-cli has to take over -v. kelvaro-cli's help should still list --lang, detect and the exit codes, and kelvaro's should still list its existing options.

The tests should pin a normal exit with code 1 for every refused combination and the refused name in standard error. They should also pin the name-based usage lines and "-v, --verbose" in help. The existing check that help and version leave the config folder empty stays as it is.